When a control connection is dropped while it still holds a large backlog, such as hundreds of thousands of small requests and unread replies for a client that never reads, all of that is freed on the thread that drops it: the sockets monitor or the frame loop. That thread stalls. A single trim over everything freed would then hold the allocator's heaps for a long time. The memory a dropped connection held should be handed off at once and freed on the give-back's own thread, a bounded piece at a time, with each piece trimmed as it is freed.

MemoryGiveBack already runs on a thread of its own. It takes the mappings of dropped messages, keeps the last ones for reuse within a bound, unmaps the rest, and runs trims when its schedule says. It does nothing for the ordinary heap blocks a connection holds, the queued requests and replies. Those are probably destroyed wherever the connection is abandoned, which is the monitor or the frame loop. With a client that never reads, that is a great many small frees on a thread that must not wait. Afterwards the heaps are full of free memory that only a trim returns, and a trim walks and holds each heap. One trim over what many such clients left would keep the monitor and frame loop from allocating for far too long.

I want the give-back to accept a whole container of such objects, together with a way to size each one. It moves the contents out so the caller's container is empty at once, and it counts one drop. On its own thread it destroys the objects in pieces of a fixed size, running the trim after each full piece. A remainder smaller than a piece is left for the trim the schedule runs anyway. The obvious alternatives both fail. Freeing on the caller and scheduling a trim keeps the stall. Freeing everything on the give-back thread and trimming once keeps the long heap hold. Piecing the work mirrors what is already done for large unmaps, where pages are released a piece at a time so other threads can get in between.

Other parts of the code change too. Kept mappings now go back once they have sat idle, and the constructor takes that idle time. The existing reuse test therefore passes an hour so that nothing it keeps vanishes mid-test. reuse now takes two lengths, so the existing calls pass the same value twice. The held trim helper and its release guard are needed in the control protocol handler tests as well. They move into a shared test header under TestSupport, and the inline guard struct in the unmapping test becomes that shared release guard. The handler's abandon-measuring helper has to wait until freed equals dropped, because the heap no longer shrinks synchronously.

For the new unit test, I make the give-back's thread busy with a held trim before anything is handed over. That way no freeing can slip in before I check what the caller saw. A Journal records "free" from each Block's destructor, along with the thread it ran on, and "trim" from the trim callback. Block is move-only and clears its journal pointer on move, so only the final destruction is noted. I hand over five blocks, each sized at half a piece.

Before releasing the trim, the caller's deque must be empty, dropped() must be one, freed() must be zero, and the journal must be empty. After release, once freed() reaches one, the event order must be exactly trim, free, free, trim, free, free, trim, free. The first trim is the held one finishing. Each pair of halves forms a piece and is followed by its trim. The last half waits. given() must be three, and no free may have run on the test's thread.

The handler-level test pins the same thing end to end. A connection abandoned with its requests and replies queued hands over two batches while the give-back is blocked, and the heap does not shrink until release. After release, it shrinks by more than half of what the connection held and by no more than all of it.